When the file-locations dialog is opened from the Drake screen and the user changes the locations, the main window's Drake buttons keep their old state. They should update right after the locations dialog closes, so the main window matches the current file locations.

Right now RunStartup passes main->seams.fileLocations straight into the frmDrake options as the file-locations callback. Running it opens the locations dialog, and nothing afterwards tells the main window that the locations may have changed. That is why the Drake buttons on main keep showing stale state until something else refreshes them. I want to wrap the callback in a lambda that calls the original seam and then main->ShowDrakeButtons(). I'm doing it here and not inside frmDrake because frmDrake only gets a plain std::function and knows nothing about main's buttons.

I have to keep the empty case. If the seam is empty, the wrapper must stay empty too, so frmDrake still sees "no callback" and behaves exactly as it does today. The lambda captures main by pointer. That is fine because it only lives as long as the modal screen. A test should check that calling the locations callback runs the seam and then refreshes the buttons, and that an empty seam gives an empty callback.